The gen_content and gen_sourcedata generators each carry their own copy of the same file-writing code: create the directories, open, write, close, report failure. The copies can drift apart. The generators should share one write routine. What they write and how they report errors should not change.

Today write_file in this generator builds the path from g_root and the name, and derives the directory by cutting at the last '/'. It calls make_directories, opens the file with fopen in "wb" mode, and writes the bytes. It counts a failed fclose as a failure. On any failure it prints "gen_content: cannot write <path>" to stderr and sets g_failed; otherwise it bumps g_files. gen_sourcedata does the same thing except for the tool name in the message, and its copy lacks the comment explaining why no per-file sync is done. I'll move this into one helper in a shared header. The helper takes the tool name for the message, the full path, and the bytes, and returns a bool. The callers keep their own counter and failure flag, so g_files and g_failed stay per-tool.

The helper has to keep every check: directory creation failing, a short fwrite, and fclose failing. It also has to keep the no-sync behaviour, and the comment about it should go with it. The build probably needs the new source added to both generator targets; I still need to check that. Tests should cover the stderr text including the tool name, a nested path that needs new directories, and an unwritable path returning false.